Drawing a picture currently starts a Qt application object that then stays alive for the rest of the process and is only torn down during static destruction at exit, which is probably fragile. The application should exist only while a picture is drawn. Repeated pictures must still work, and an application the host program already runs must be used as-is.

Right now ensure_application, when no QGuiApplication::instance() exists, silences Qt's messages, forces the offscreen platform and builds the application into a function-local static unique_ptr. That object is destroyed only during static destruction at process exit, after other Qt state may already be gone, so exit probably becomes unreliable. Having the caller own the application ties its lifetime to one dump_png call. So I make a factory that returns a unique_ptr, null when an instance already exists, and dump_png holds it in a local for the whole drawing. A host program's own application is then used and never deleted by us. argc and argv must stay static, because QGuiApplication keeps a reference to argc for its whole life.

Edge cases: the early return for zero scans or no channels still creates and destroys an application, which costs a little but is harmless. The message handler and the environment variable are simply set again on each call that creates an application. A test should draw two pictures in a row and get both, should check that the process exits cleanly, and should check that an existing application survives a call.